Reading the start of every file in a study library goes through a batched path with a fallback to ordinary reads. That means two ways of reading that must agree, plus a test-only switch to compare them. I want one plain way instead. Each file is opened and read once for FileStartBytes, and results arrive in order. Bytes are still counted in FileBytesRead. No allocation is made per study, and nothing ever waits.

Today Folder::ReadStarts reads files in batches where the system allows it. A file the batch did not read whole is opened and read again the ordinary way. Byte counting is shared through detail::CountFileBytesRead, declared in an internal header, and the batch path probably lives in another source file that also calls it. AllowFileBatchesForTest turns batches off so that tests and the study list fill can check both paths. I will drop all of that. ReadStarts moves into this file as a loop: it keeps one vector of FileStartBytes, calls Open and one Read per name, and hands take either nothing when Read returns a negative value or a span of exactly the bytes got. FileReader::Read then adds to gFileBytesRead directly, so the internal header include goes away.

The edge cases should fall out of FileReader. A missing file gives a reader whose Read fails. A folder's read fails. A pipe with a writer and no data returns at once because of O_NONBLOCK, and that read fails. All three give nothing. An empty file gives an empty span, not nothing. The span points into the shared vector, so it is valid only during the take call. The header comment must say this now, not describe batches. The AllowFileBatchesForTest declaration and definition, the internal header, and any build entries for the batch code still need a look. The tests lose their loops over batches on and off. They should still pin down that the calls come in order, that each start equals open plus one read, and that FileBytesRead grows by exactly the bytes given.